Textured polygons do not look the same under different clip rectangles. Today a polygon is clipped geometrically to the clip rectangle before it is filled. This moves its edges, and it changes where each row's span starts. In perspective mode the texture is sampled at points counted from the span's start, so a clipped polygon shows slightly different texels, and even different edge pixels, than the same polygon drawn unclipped. Textured fills, affine and perspective and in every blend mode, should produce exactly the same pixels inside any clip rectangle as a full draw, and write nothing outside it.

Right now `Vrel_Polydraw_Tex_NoAA::Polygon` scans whatever vertices it is given with `Vrel_PolyScan::Scan(kSetup, kRows)`. Each `Rows::Span(iRow, iX1, iX2)` hands the whole span to `S1::RenderSpan` or `S1::RenderSpanSubdivision`. The affine writer steps fixed-point U and V from x = 0 of the row. The perspective writer divides U/Z and V/Z every eight pixels from the span's start, plus once at its end, and interpolates in between. Because the caller cuts the polygon to the clip rectangle first, a span's start depends on the clip. That shifts the eight-pixel sample grid, and the clipped edges round differently too. So the same polygon gives different pixels depending on the clip.

The fix is to cut the polygon only to the bitmap, which the fills need to stay inside pixel memory. The clip rectangle then travels down as a `Vrel_PixelWindow` and only selects which pixels get written. The windowed scan calls a five-argument `Span(iRow, iFirst, iLast, iX1, iX2)`: the window's columns and then the whole span's. The textured `Rows` has to take both. It must compute every texel from the whole span and write only from iFirst to iLast. `Polygon` gains the window, and so do `Vrel_PolyTextureSetup::Render` and its `Fill`. Whatever calls `Render` will also need a look so that it passes the clip window along.

I could add an offset parameter to the existing `RenderSpan` and `RenderSpanSubdivision`, but those are the hot paths for every unclipped draw. I'd rather leave their code untouched. Instead I'll add `RenderSpanCut` and `RenderSpanSubdivisionCut`, marked `[[gnu::noinline]]`, and make `Rows` a template on `tpl_bCut`. When `Vrel_PolyWindowCovers` says the window is the whole bitmap, `Rows<false>` goes through the old scan and `bWhole` is constant true. Even inside `Rows<true>`, a span the window doesn't cut takes the whole-span path.

For the affine cut I clamp to the window and start U at u + x1i·ux in unsigned arithmetic. That gives the same wrapped value that stepping from x = 0 would reach. For perspective I replay the subdivision from the span's start with the same float sums. I skip the divide for any block that ends before the block just before iFrom. The block before the first written one still needs its right sample, because that becomes the left sample `ul`. I stop once a block reaches iTo. `PixelsCut` uses the same truncated int64 step as `Pixels`. It starts at ul + iStart·du, which in unsigned arithmetic equals stepping from the block's start, so each written pixel matches exactly. iFrom and iTo may lie outside a block, so `PixelsCut` clamps them to 0 and iCount. The tail block of iModLength pixels goes through the same routine.

Edge cases: an empty span (iWidth ≤ 0) or a window missing the span (iFrom ≥ iTo) returns early. A span shorter than eight pixels has only the tail block. A window can start inside the tail, or begin and end within a single block. A span cut on both sides must also come out right.

A test should draw the same textured polygon into a full bitmap and then under several clip rectangles. Inside each clip the pixels must match the full draw, and outside it the bitmap must be untouched. That check should run for affine and for perspective, and for each blend writer: default, alpha, additive, color and color-alpha. It should use spans wider than eight pixels, with clip edges inside a block, inside the tail, and both edges in one block. It should also check that a clip equal to the bitmap gives the same result as before.